When a setup goes wrong on a user's machine, especially a silent install, nobody can say afterwards what it did. It leaves no record of the install directory, the files it wrote or skipped, the registry values it set, the shortcuts it made, or the programs it ran and their exit codes. Some failures are dropped without a word: a registry key it cannot open, a shortcut that fails to save, uninstall registration without rights. Every step and every failure should go to the run log, so a support case can be read from the log and not guessed.

Today the install sequence acts but keeps no account of what it did. TInstallSequence::Run reports a failure only through the view, and in silent mode through the exit line. WriteInstalledFile retries or ignores a failed copy and leaves no trace of which attempt failed or that the user chose to ignore it. WriteRegistryEntries skips a key it cannot open with only a comment. CreateShortcuts calls file->Save and throws the HRESULT away; its comment even admits the failure goes unreported. RegisterUninstall returns quietly when HKEY_LOCAL_MACHINE refuses. RunAndWait and ShellRun return codes that nobody reads.

The logging call already exists in the project, so I include ZoLog.h and call LogAdd with the matching entry kind at each point where something happens or fails. I do not add a per-step reporting layer through the view. The view is the UI, and silent runs bypass most of it, and a log line has to be written in silent mode too. The silent-exit path already logs the error line and then prints where the log lives. The process-ending code logs each process it terminates. So this file only has to cover its own steps. In Run I log the install directory at the start, a completion step, and the error message in the catch, before any silent exit, so the log has the cause even when the process ends there.

For registry lines I need the root's name. RootKeyHandle gives a handle, which is no use in a log, so I write a small RootKeyName mapping. Its default returns HKEY_CURRENT_USER. I need to check that rrkCurrentUser is the only value that falls through. DWord values print through IntToStr and others print their text. One thing in this loop changes behaviour: the default case of the type switch now does continue and no longer break. Otherwise an unknown value type would be logged as written and counted in valuesWritten_ even though nothing was stored. That count now drops for such entries, so I should check where valuesWritten_ is read.

For shortcuts, SUCCEEDED on the Save result decides between a Shortcut entry and an Error entry, and I reword the comment after the ForceFileDir catch to match. For the pre-install uninstaller and for the wait entries, I keep the exit code of RunAndWait and log it with the command line. LaunchRunEntries logs ShellRun's result and uses the ShellExecute convention that values above 32 mean success, so a failed launch shows up as an error entry. The two data files written by WriteDataFiles get File entries like installed files do.

Edge cases: a failed copy is logged once per attempt with the attempt number, before the silent-mode retry or the dialog. An ignored file gets a separate note, so the log shows both the failure and the choice. A damaged package still throws DamagedImage from the decompression catch, and only the top-level catch logs it. When RegisterUninstall fails, the key path goes in the log as an error while the no-message behaviour for the user stays.

Tests should pin down a few things. An unknown registry value type is neither counted nor logged. A failed key open yields one error entry naming root and subkey. A shortcut whose save fails logs an error and no Shortcut entry. Retries log one error per attempt. The install error reaches the log before a silent exit.